Looks are loaded by callers that share one memory budget among several of them, and today there is no way to tell a load how much table memory it may use or to call off a load already under way. A .cube file that declares a big table has its size line accepted and its body read, however long the file is. The wanted outcome: a load with a memory allowance refuses an oversized table as soon as its size is known, quickly and in little memory. A stop request ends a .cube or picture load with a "stopped" error. NaN or infinite entries are refused at the entry itself.

Today `streamCube` reads a .cube file in 64 KB chunks and hands the parser one line at a time. The parser is built only from the file's stated size. The bounds tests expect a size-2 file followed by 400 000 entries to be refused at the ninth entry with `wrongEntryCount(8, 9)`. There is no allowance a caller can pass, and no way to interrupt the loop.

The parser is gaining an optional limit on table bytes, and the .cube entry points now take load options. Because of that, a table's declared size is no longer final: the parser tests expect a size over the allowance to stay refused even when a later `LUT_3D_SIZE` replaces it. They also expect entries past the declared count to be counted in full, giving `wrongEntryCount(8, 100)`, rather than the load stopping at the first extra one. So a long body after a small size is no longer refused at entry nine. For the 5 MB size-2 file, the guard left is the file-size bound tied to the declared table. That refusal comes at the size line, as `refusedFile("is too large (5 MB; at most 1 MB is read)")`, and I update the expectation to match.

The case "a smaller size after more entries" depended on the old early refusal, so it goes. The malformed-keyword case shrinks from 100 000 entries to 1 000, so the file stays under the size-derived file bound. The point of that case is that `malformedKeyword("DOMAIN_MIN", 3)` remains the reason, and a size-bound refusal should not probably pre-empt it. I also add a case where a size-128 table is followed by a NaN entry and then a long body. It must be refused as `nonFiniteEntry(1)` at that entry, not after reading the rest.

For the allowance, I want proof that the refusal happens at the size line, not after the body. I make a sparse 200 MB file that starts with "LUT_3D_SIZE 128\n" and load it in a child process with `maxTableBytes` at 16 MB. A 128³ table at 16 bytes per entry is 32 MB, so the child must see exactly `overBudget(32 MB, 16 MB)`. It has to finish within `kTimeLimit`, and where `kPlainMemoryPeaks` holds, its peak growth must stay under `kSmallPeak`. A refusal only after the entries would blow both the time limit and the memory peak.

The stop request is checked at the top of each chunk iteration in `streamCube`, so a set flag ends the read before the next chunk is taken. The picture path has to honour it too. The test sets a `StopFlag` up front and loads a valid size-2 cube and a 64 × 64 PNG written with `cv::imwrite`. For each, I first assert that a plain `ColorLUT::load` succeeds. That way a `stopped()` result can only come from the flag and not from a broken file. Then I expect the error from the stopped load to equal `Error::stopped()`.

Elsewhere, the error kinds `sizeOutOfRange`, `nonFiniteEntry`, `overBudget` and `stopped` need their messages. The load options type has to carry `maxTableBytes` and `stop`. `decodeImage` should apply the allowance at the picture's header. Those pieces are covered by the unit tests next to this file.